Message parameters that hold an oversized number are read through atoi and atol, which have no defined result past their range. A script or timer file with a too-long number can then give any value at all. Ids are 32-bit and can wrap the same way. Out-of-range numbers should instead stop at the nearest limit, so that a bad config value is predictable.

Today KaCMessage reads its parameters with the C converters. GetParameterNumberAsInt and GetParameterNumberAsBool call std::atoi on the parameter text. GetParameterNumberAsKaId calls std::atol and casts the result to Kalvadan::KaId. Past the int range atoi has undefined behaviour. For ids, atol may accept a value wider than 32 bits, and the cast then truncates it into an unrelated id. Text in message parameters comes straight from config files, so one long digit string can quietly change what an action does.

The project probably already has a saturating tag-text parser, TagValueToInt in common/kactagtext.h, used when file values are read. I'll include that header and route all three getters through it rather than add strtol range checks in each one. That keeps message parameters and file tags parsing numbers the same way. For KaId I'll clamp to the int range and then cast, since ids are 32-bit. That means a huge value stops at INT_MAX instead of wrapping. I still need to check what the helper does with a negative value cast to KaId, and with non-numeric text. GetParameterNumberAsBool should give nonzero for any huge value. Tests should pin this down: values just past INT_MAX and INT_MIN, very long digit strings, and an id parameter that would wrap.